Pull-down menus are drawn flat on the desktop, so an open menu blends into the text behind it. Each open pull-down should cast a dark shadow to its right and below, in the classic text-mode style, so it clearly sits above the screen.

DrawPullDown draws the pull-down into the ScreenModel. It draws the frame in kBar, including the corner cells 191, 217, 192 and 217 at b.top, bottom, b.left and right, and then the items. Nothing touches the cells around the frame, so the menu has no depth. I add a kShadow attribute, dark grey on black, and recolour the cells outside the frame. I change only .attr and leave the character alone, so whatever lies under the shadow stays readable but dimmed. That is the usual look, and it is cheaper than blanking those cells.

The shadow is two columns wide on the right, right+1 to right+2, from b.top+1 down. The bottom row is bottom+1, from b.left+2 to right+2, so it starts offset from the left edge. Both loops clip at kRows and kCols, so a menu near the last row or column does not write off-screen. A test should check that those cells get kShadow with their characters unchanged, that b.left and b.left+1 on the bottom row stay untouched, and that clipping works at the edges. I still need to confirm that closing the pull-down restores the real attributes beneath it.